The secondary windows (sensor enrolment, debug, firmware update) each handle being opened in their own way. The debug window even redoes its opening work when it is merely restored from minimised. Opening work should run only when a window is actually opened, never on restore, and the same way in every such window.

Today TFormCadastro overrides showEvent. It calls QDialog::showEvent, returns early when the event is spontaneous (a restore from minimised), and otherwise runs FormShow and centres itself on the primary screen's available geometry. TFormDebug's showEvent has no such guard, so it applies ShowResetUpdates on every show, restores included. TFormAtualizacao has its own showEvent as well. Each window carries its own copy of the "is this a real open?" decision, and the copies already disagree.

Copying the spontaneous check into the debug form would fix that one case but keep the duplication. Instead I am moving all three onto a shared SecondaryWindow base. The base should probably keep the event-forwarding and restore filtering, and expose an Opening() hook that each form overrides with only its own work. For TFormCadastro that means FormShow plus centring, with closeEvent and reject unchanged. The enrolment window's header swaps the QDialog include for the base's header, and the other two headers add the base's header. The base needs a close look to confirm it still forwards to the dialog's showEvent and skips spontaneous shows. A test should check two things. Opening a form runs its Opening work once, and minimising then restoring neither recentres the enrolment window nor resets the debug form's updates.